On staff lines, ending brackets ("r" … "t" … "y") are drawn at a fixed height and do not take the notes under them into account, so high notes, stems or beams run into the bracket. The label after "r" is printed in place as ordinary text instead of sitting inside its bracket. Tuplet numbers on beamed groups are placed without knowing where the beam ended up and can land on it. Brackets should clear everything under them and carry their label, and tuplet numbers should stand clear of their group's beam, so staff output reads cleanly.

Right now `staffPen` builds a `StaffPen` from a const `StaffState` with no record of what has been inked. In `WuXianPuShow`, "r" and "y" go straight to `jianpu::startEnding` and `jianpu::closeEnding`, which draw at `st.y0`. The label glyph after "r" falls through to `ctx.primitives.text` like any other character. In `ProcWXJsxStr`, the value `drawGroupString` returns is thrown away, so when a slur string carries a tuplet label and its group is still being collected, the number is drawn before the beam exists.

My fix is to give the pen a pointer to the staff's `skyline`, which means `staffPen` has to take a mutable `StaffState`. The header declaration changes with it, and any caller holding a const state needs a look. With the skyline filling as glyphs are drawn, a staff-side `startEnding`/`closeEnding`/`finishEnding` can wait until the ending closes. Then it can choose a top above the ink under its span and pass that top through the optional `top` the jianpu versions now accept.

I don't want to fork the bracket drawing itself. The jianpu code keeps its geometry and only gains a top override. `takeEndingLabel` decides whether a character is the label of the ending just opened, and if so keeps it for the bracket instead of drawing it. `takeNote` clearing `endingLabelNext` keeps a later note from being swallowed as a label.

For tuplets, `closeSlurString` queues the slur when it has a label and an open group. `ProcWXJsxStr` then stores the group's beam in `lastBeam` and draws each pending tuplet with `sides.beam` set. It has to clear the queue afterwards, even when the group is empty, so nothing is drawn twice or left stale on the next group.

The edge cases I need to cover are:
- an ending begun on an earlier line, where `start < 0` and the bracket starts at the line start;
- an ending still open at the line's end, handled by `finishEnding`;
- a closing "y" followed by a bar character, which widens the right edge.

Tests should check that:
- a bracket over high notes sits above their ink;
- the label is drawn once, inside the bracket, and not also at the note position;
- a tuplet number over an up-beamed group clears the beam;
- several tuplets queued for one group are all drawn and the queue is empty afterwards.